The problems panel rebuilds its whole list every time the army is edited, even though most edits leave the problems exactly as they were. Each refresh clears and recreates every line, so the list flickers, jumps back to the top, and does needless work on large armies. The list should stay untouched when nothing has changed. When a problem's text, its kind (army-wide or member), or the member it leads to does change, it should still be rebuilt, and it should still react to newly appeared problems.

Right now `CProblemsPanel::Refresh` calls `FindProblems(m_army)`, clears `m_pList`, and creates a new `QListWidgetItem` for every problem. Member problems get the information icon and army problems the warning icon, and the member's `IdUnite` is stored under `kKeyRole`. When an open army has no problems, it adds a disabled line reading the `kNoProblemId` text. The same loop also collects the texts into `shown` and works out `appeared` against `m_shown`. Because the clear runs on every refresh, the items the user is looking at are thrown away even when they would be recreated identically.

I'll describe what the list should contain as a small value per line: its text, whether it belongs to a member, and that member's key. The "no problems" line is one of these with no member. I keep the previous set in the panel and rebuild only when the new set differs. I also rebuild when `m_pList->count()` differs from the expected size, in case something else emptied the widget. Comparing texts alone isn't enough. The same text can point at a different member, and then the stored `kKeyRole` would be stale and the icon could be wrong. So the member flag and the key both go into the comparison, which needs an equality operator on the line type and a `QList` member in the header.

The `shown`/`appeared` bookkeeping and the final `setCurrentItem(nullptr)` keep running on every refresh, whether or not the list was rebuilt. A closed army with no problems still gets an empty list. Tests should check that refreshing twice with unchanged problems keeps the same item pointers. A changed key behind the same text should force a rebuild with the new key. The no-problems line should appear only for an open army.